Loading a model file keeps two copies of each point's per-size offsets at the same moment. One copy is the decoded image, the other is the point being built. Large files therefore need about twice the memory the offsets call for. Each offset should be held only once as the file is turned into the model.

Right now ApplyPlanSections takes the decoded TPlanImage by const reference and passes Image.Points to TModelPointsRead::Apply as a const vector. For each record, Apply reserves room on the new TModelPoint and adds every offset again through AddSizeEntry, so the decoded offsets live in both places until the image goes away. The loader already drops its byte buffer before building the model for this same reason. The image is not used once it has been applied, so the points can simply take ownership of its offsets.

My plan is to make Apply take an rvalue vector of records and move each record's Offsets into the point with SetSizeEntries. ApplyPlanSections will take the image by value, and the loader will move the image down through ApplyImage. ApplyEach then has to iterate records that can be changed. The point records are moved first, but the other sections still receive Image.Lines and so on as they are, which is fine. A test should check that loaded points keep their offsets in order, and that adding sizes afterwards still tops up every point's entries.